Some graphics source files have drifted from the project's formatting style. In the picture decoding code, a trailing comment is spaced differently and a ternary is wrapped although it fits on one line. In the canvas code, a line runs too long. These files should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `Picture::Decode`, the comment after `if (!reader_)` has two spaces before the `//`, where the style wants one. The choice between `Format_ARGB32_Premultiplied` and `Format_RGB32` is split over two lines even though the whole declaration fits within the column limit. The opposite happens in `Canvas::DrawImage`: the `scaled` ternary is written on one line that runs past the limit. These are probably hand edits that were never run through the formatter. I could relax the formatter configuration to accept the code as it is, but the rest of the code base probably follows the current rules, so I reformat these files to match them instead.

This is whitespace and line breaks only. The size checks, the early returns, the format conversion and the scaling all stay exactly as they are. Other files touched by the same drift probably need the same treatment, and that still needs a look. For verification, running the formatter in check mode over these files should report nothing, and the existing decoding and drawing tests should pass unchanged.